After a crash or a power cut, the program leaves its half-written files behind. These are the hidden temporaries beside content files in the content folder, its "fotos" and "Buffer" subfolders, and the pieces in the update staging folder. Nothing ever clears them, so they pile up and waste disk. On start, the program should remove exactly the unfinished files it wrote itself, including those from older naming schemes, and leave every other file alone.

Today the program writes through temporaries under several names. Receiving a file writes ".name.dravonelle-part" beside the target. Copying writes ".name.dravonelle-copy" beside the target. Downloads go to fetch.part in the staging folder, and the listing rewrite goes to listing.part there too. If the process dies mid-write, nothing cleans these up. I'll settle on one naming, the hidden ".name.dravonelle-part" beside the target. I'll move the helper that builds that name out of the receive code into the platform header so copy, download and listing share it, and add a predicate that recognises both the current suffix and the older "-copy" one. Then Form_Activate sweeps the three content folders for hidden files matching that predicate. It also empties and removes the old staging folder if it exists, since nothing needs it anymore. Download no longer creates that folder.

I prefer name matching over sweeping every hidden file, because a user's ".hidden" must survive. A visible "x.dravonelle-part" must survive too, because only dot-prefixed names count. The FileSystem interface needs ListHiddenFiles and RemoveFolder, and every implementation must pick them up, including the test wrapper SmallDisk. The test should plant leftovers of each naming plus look-alikes, activate the form, and check that only the leftovers are gone and the staging folder no longer exists.